Converting between GBK and UTF-16 is fast for ASCII-heavy input but slow for dense Chinese text. On the SSE2 build, a decode block with any high byte drops to a byte-by-byte walk. On the encode side, eight UTF-16 units that are not all ASCII always go through the general per-unit loop. Typical Chinese documents are almost all double-byte characters, so they get none of the speed-up. Both directions should handle such runs much faster. Output must stay byte-for-byte and unit-for-unit identical, including how undefined pairs and unmappable characters are treated.

In `decodeGbkInto`, the SSE2 build has a block fast path that ends in `continue`. When a 16-byte block contains high bytes, control falls to a scalar walk over `block`. That walk tracks a `lead` flag and writes units one at a time, then advances by `i += 16 + lead`, so a lead on the last byte takes the following byte as its trail. The walk branches on every byte, which makes dense GBK text slow. `appendUtf16AsGbk` has a similar shape: an eight-unit ASCII shortcut, then a general loop that counts `written` and `undefined` unit by unit.

For decoding I want the lead positions without a serial walk. They follow from the high-bit mask alone. Inside a run of high bytes that starts on a character boundary, the bytes alternate lead, trail, lead. So I only need to know whether each run starts at an even or odd offset. `highBits & ~(highBits << 1)` gives the run starts. Adding the even-position starts into `highBits` carries through exactly those runs, which separates them from the others. Leads are then the even bits of one set and the odd bits of the other. Every trail sits one bit above a lead, so `seconds` is `leads << 1`. A run ending at byte 15 with bit 15 set as a lead pairs with byte 16. That is why the advance becomes `16 + (leads >> 15)`, matching the old `lead` carry.

I could have kept the scalar walk and only sped up the table lookups. But the branch per byte is the cost. Building all sixteen table indices with unpacks and a lane mask, then writing `out[written]` unconditionally while bumping `written` only on non-trail bytes, removes it. Unpacking `next` under `chunk` puts the lead in the high byte and the trail in the low byte, giving a pair index. Other lanes just zero-extend the byte. The unconditional store never writes past the buffer, because units never outnumber bytes. Loading `bytes + i + 1` reads one byte past the block. That is the same byte the old code read as a trail, but I still need to check that the loop bound guarantees 17 readable bytes.

An undefined pair shows up as a zero from `t.decode` in a lead lane. I test those lanes and, if any is zero, redo the whole block with `step()`. That keeps error handling in one place instead of copying it into the vector path. The partial writes into `out` are harmless because `out` has not advanced. The old scalar block stays in place for non-SSE2 builds under `#else`.

For encoding, I add a check that none of the eight units is ASCII, using a `noAscii` helper with an SSE2 path and a portable loop. When it passes, I write every unit as two bytes straight from `t.encode`. If any code is `<= 0xFF` (a single-byte mapping, or probably an unmappable unit encoded as zero), I fall through to the existing general loop. That loop overwrites the same output positions, so the result is unchanged.

Tests should compare the new paths against the scalar results on random mixes. They need high-byte runs starting at even and odd offsets, a lead at byte 15 of a block, a lead followed by a low-range trail, and a lead whose pair is undefined. On the encode side they need eight-unit windows of pure CJK, and windows mixing CJK with a single-byte mapping or an unmappable unit. Block boundaries near the end of input matter too, for the one-byte look-ahead.